On scaled or high-DPI screens the character is drawn blurry, and its window shape no longer matches the picture. It should be enlarged with square, unblended pixels so the pixel art stays crisp at any scale. Clicks and transparency should follow exactly the enlarged pixels that show the character.

This header declares BuildRegionRects, which turns a picture into non-overlapping shape rectangles, and RegionArea. Both work only in the picture's own pixels. When the device pixel ratio isn't 1, the toolkit stretches the picture with blending, and the rectangles don't describe the device pixels. I want a nearest-neighbour scale to a square `size` in which device pixel d shows source pixel floor(d * width / size), and a way to carry the existing rectangles into that same space.

Scaling the rectangles is cheaper than rebuilding the region from the scaled picture, and it stays consistent with it. A rectangle edge at source e maps to the first d with floor(d*width/size) ≥ e, which is ceil(e*size/width). Shrinking (size below width) and non-integer ratios must still come out exact. The test should check, for several sizes including odd ones, every scaled pixel's colour and whether it lies inside the scaled shape. That shape keeps excluding row 0 and column 0, as the unscaled shape does.